When the user moves through a grid with the keyboard (arrows, Page Up/Down, Home/End, a typed letter), or ends a drag on another row, the highlight moves but the window is never told. The form keeps showing the old row while a different row looks selected. Moving to another row should pick it just as a click does, and the focus should stay in the grid.

Right now MSFlexGrid exposes only UserClickCell and UserDblClickCell. UserClickCell checks enabled, visible and bounds, calls SetFocus, and then runs the whole sequence inline: it updates Row/Col and the selection, raises EnterCell and SelChange, and finally raises Click. There is nothing a key-driven move can call. The view also reports only clicked and doubleClicked, so keys and drags change Qt's current index without the model ever learning of it. I'll split the checks out into userCanPick and the move itself into moveTo. UserClickCell then becomes SetFocus, moveTo, Click. The new UserKeyMoveCell does moveTo and raises Click only when the row changes, because moving along a row should leave the window's choice alone. It skips SetFocus. A move to the current cell, or to one outside the grid, does nothing. While those events run I set movedByKeys_ through std::exchange, so a nested call restores the outer value, and MovedByKeys lets a Click handler keep the focus in the grid.

On the Qt side, a QTableView subclass reports where keys or a mouse release leave the current cell, and Return/Space pick the current row. Tests should pin down the order of events: EnterCell, then "Click 3 keys". They should also check that a move along the row raises EnterCell without Click, that out-of-range and disabled moves are ignored, that RowSel/ColSel follow SelectionMode 1, and that MovedByKeys is false again after the move and during a mouse click.